The test suite has tests that only restate a helper's arithmetic, several near-duplicate cases, and a screenshot "test" that just writes images. I want a leaner suite that checks what users actually see, so that internal refactors stop breaking tests for no reason.

In the symbol tests, ScaleIsOneUnitPer42Dots pins exact values of SymbolScale: 300 gives 7, and 41, 0 and -500 all give 1. That is the helper's formula written out again. It is not behaviour anyone relies on directly. What matters is that symbols come out a sensible size and do not blow up. HugeWidthsStayWithinAFewMegapixels already guards that, since it encodes at INT32_MAX width. So I will drop the scale test rather than rewrite it, and leave the other tests here alone.

The same idea applies in other places. The ruler tests have a remainder-distribution test and an impossible-size paint check. The shape and selection tests are scattered and will become table-driven. The screenshot compose code becomes a plain program that takes an output directory. I still need to check whether anything else calls SymbolScale.